Within this picture-loading code, the small enum that says which transparent colour a load looks for (none, GIF or PNG) is named `TColourCheck`. The T prefix marks the project's class-like and public types, such as THtmlPicture, THtmlPictureKind and TMemoryStream. This helper is only a local detail of how loads choose a transparency check, so the name wrongly suggests it belongs with those types. Please give it a plain name that follows the convention for internal helpers. Loading must behave exactly as it does now, including which transparent colour is chosen for files and for stream bytes.

Today the file defines `enum class TColourCheck { None, Gif, Png }`. It is the result of two helpers. `CheckOfExtension` takes the lower-cased extension after the last dot, ignoring a dot that comes before the last slash or backslash, and maps ".gif" and ".png". `CheckOfKind` maps a sniffed `THtmlPictureKind`: Gif87 or Gif89 gives Gif, Png gives Png, anything else gives None. `LoadPicture` takes an optional check that comes from a file. With no value it falls back to the kind of the bytes. It passes the result to `LoadGif`, which fetches `GifTransparentColor` only when the check is Gif. For other formats it fetches `PngTransparentColor` only when the check is Png. `LoadCaught` forwards the same optional check and wraps the load in a try block.

The trouble is the name, not the behaviour. The T prefix sits on types that act as part of the picture API or mirror library classes: THtmlPicture, THtmlPictureKind, TGIFImage, TBitmapEx, TMemoryStream. `TColourCheck` is a private switch that never needs to leave this file, yet its name places it in that family. A reader could reasonably look for it in a header or expect callers elsewhere to use it. I want the name to show that it is an internal helper, so I will drop the prefix and call it `ColourCheck`.

I considered other options. I could keep the type and add an alias, but then two names would mean the same thing, which is worse than either one alone. I could replace the enum with a bool or with `THtmlPictureKind` itself. That fails because the extension check and the kind check can disagree, and a ".gif" path decides the check whatever the bytes hold. The three-valued enum carries exactly that meaning, so I will keep its shape and values and change only its name.

Every use has to move together. That covers the enum definition, the return types of `CheckOfExtension` and `CheckOfKind`, the parameter of `LoadGif`, the `std::optional` parameters of `LoadPicture` and `LoadCaught`, the local `check` in `LoadPicture`, and each place that compares against or returns an enumerator. The enumerator names None, Gif and Png do not change, so every comparison keeps its meaning. The helpers are probably file-local, and `LoadCaught` sits in an anonymous namespace. Still, I need to search the project for any other mention of `TColourCheck`, such as a caller that passes the result of `CheckOfExtension` or a test that names the type. Anything I miss there will fail to compile rather than misbehave, which makes the rename low-risk.

The rename touches some edge cases I still need to keep in mind. A path with no extension, or whose only dot is in a directory name, still yields None. In that case no transparent colour is looked for even if the bytes are a GIF, because `value_or` only applies when no file check was given. Bytes from a stream still go by their sniffed kind. None of this depends on the type's name, so I should leave it exactly as it is.

For testing, the build itself is the main check. Beyond that, the existing loading tests should pass unchanged. A test worth keeping, or adding, pins down the extension rule: a file named ".gif" holding PNG bytes gets no PNG transparency lookup, and stream bytes of a GIF89 get the GIF lookup. With those, any accidental change in which check is chosen would show up.